The fixed-point report (dovra.res) opens with "Points fixes du système (degré N)" and goes straight to the results. It never says which system was analysed, so a saved report cannot be matched to its input. The header should be followed by the two equations, dx/dt = P and dy/dt = Q, using the user's variable names and the report's usual polynomial formatting, then a blank line. This applies to every outcome, including P = Q = 0 and an expired time budget. Separately, a fixed-point coordinate that is exactly zero should print as 0 even when its field is not quadratic.

Today `AnalyseFixedPoints` fills a `FixedPointAnalysis` with the degree, curves and points, and the report writer builds its text only from that struct. The polynomials P and Q and their variable names do not survive into the result. So the writer has nothing to echo. The clean fix is to capture them when the analysis is built. I will store the two variable names from `P.ctx()->names()` and the texts of P and Q from `ToReport`, which is probably the formatter the reports already use, so the echo matches the rest of the output. The writer then adds one line per component, indented by four spaces, followed by a blank line. I keep the header line unchanged.

I set these fields before the `pZero && qZero` early exit. That way the whole-plane case prints "dx/dt = 0" and "dy/dt = 0" too, and so does the case where the time budget runs out. The struct gets default names "x" and "y" so that a default-constructed analysis still prints sensibly. I prefer doing this at analysis time rather than passing P and Q to the report writer separately, because the struct is already what the report functions take.

Other things need tidying nearby. `HasRealPoint` asks `fmpq_mpoly_degrees_si` to fill a fixed `slong degs[16]`, but that call writes one entry per variable in the context. I will size the buffer with `fmpq_mpoly_ctx_nvars` in a `std::vector` so it can never be overrun. `EigenTextsRational` is declared to return `std::string`, yet it only ever returns `{}` and fills `out`. Making it `void` states what it really does.

In `BuildPoint`, a coordinate that `fp::AsQuadratic` cannot express, or that is never tried because the field is not quadratic, falls back to a decimal interval. A coordinate that is exactly zero then prints as an interval around 0 rather than as 0. My fix applies only when no exact form was found. First I check `arb_contains_zero` on the ball as a cheap filter, then I ask `view.ExactlyZero` to certify it. If both agree, I use an empty quadratic, which should represent zero. The exactness flag then follows from whether both coordinates are exact, so a point like (0 ; √2) can become Quadratic. It is probably worth checking that an empty `Quadratic` really prints as "0".

The tests should pin down the report's exact opening. For the system y, −x+x² it is the header, then "    dx/dt = y", then "    dy/dt = x² - x", then an empty line, then the point count. The same prefix applies in the whole-plane and expired-budget reports. The process test, which reads the written file, should see the same text in DOS bytes, with CRLF line ends and the superscript two encoded.